RetirePlan can mislead in two ways. When INSTALLDIR is mistyped or is a file, it prints an empty clean-up plan that reads as "nothing to do" and exits as if it succeeded. `--manifest` has the same trouble with a missing path or a directory. Each case should instead print a short error on stderr saying whether the path does not exist or is the wrong kind, and exit with status 1. Also, paths and program names with control bytes are printed raw and can garble the terminal. They should be shown escaped, the way manifest bytes already are.

Today `ShowPlan` passes `installDir` straight to `PlanRetirement` and prints whatever comes back. If the directory is not there, the plan is probably empty. The output is then a header, "Programs in BIN (0)", and empty lists, followed by exit 0. Someone checking what a clean-up would touch cannot tell that from a real install with nothing to retire. `ShowManifest` is similar. It calls `ReadManifestResource` on any path, and if that yields nothing it goes on to the built-in lookup. So a missing file or a directory ends up reported as "carries no manifest resource", which is a statement about a program that does not exist.

I'll check before doing any work. In `ShowPlan`, if `plat::IsDirectory(installDir)` is false, I print to stderr and return 1. `plat::PathExists` lets me choose between "is not a directory" and "does not exist", so the user knows whether they hit a file or a typo. In `ShowManifest`, I reject a path that does not exist or that is a directory, with matching wording. I'm keeping these checks at the command level rather than making `PlanRetirement` or `ReadManifestResource` report errors. That way their contracts stay as they are for other callers, and the message belongs to the tool that knows its own usage.

The second problem is output. Paths in `PrintList`, the install directory, program names, the executable path and the derived `name` all go to `printf` unescaped. The comment that currently sits above `SourceText` describes writing control bytes as \xNN. That is not what `SourceText` does, since it only puts a program's manifest source into words. So I'll fix that comment, and run every user- or disk-derived string through `Printable`, including the error messages. In `ShowManifest` I compute the escaped path once as `shownPath` and reuse it. `PathExists` in `PrintList` must keep getting the raw path, because only the displayed copy is escaped. `SourceText` fills its 64-byte buffer from fixed wording, so it does not need the same treatment. I still need to confirm that `Printable` is declared where this file can reach it and accepts both `std::string` and `const char*`.

There are a few edge cases. A path that exists but is a regular file must say "is not a directory" for the plan and pass the manifest check. A symlink to a directory depends on what `plat::IsDirectory` does with links, which is worth a look. `ShowManifest` still accepts an existing non-directory that is not an executable. That falls through to `ReadManifestResource` exactly as before, and I'm leaving it that way. Any caller or script that relied on exit 0 for a bad directory will now see 1, but that is the intent.

Tests should cover the following:
- A nonexistent INSTALLDIR gives exit 1, "does not exist" on stderr, and nothing on stdout.
- A regular file as INSTALLDIR gives "is not a directory".
- `--manifest` on a directory gives "is a directory, not a program".
- `--manifest` on a missing path gives "does not exist".
- A program file name containing a control byte shows up escaped in the plan listing, not raw.